The contact base can only be loaded from data files in a folder on disk. A front end that has no files, only the three data files' bytes in memory, has no way to load the base. It should be able to load from those bytes and get the same tables it would get from a folder holding the files. A failure should still name the file and the reason.

Right now this header declares two ReadAll overloads. One reports the reason as a string. The other fills a LoadFailure with both path and reason, and that struct is defined here too. To load from memory I need a fill step with the same shape as ReadAll that copies bytes instead of opening a path. So I'm replacing the LoadFailure overload with CopyAll. CopyAll frees the buffer and clears bytes, then refuses sources larger than s_nMaxSize. It allocates size plus one, so the spare byte matches what ReadAll gives. It skips memcpy when the source is empty, and it reports TooLarge or OutOfMemory as the reason.

The LoadFailure struct moves into its own header. The contact base now builds the failure itself as file id, path and reason, so nothing here needs the struct. Every user of the removed overload and of LoadFailure's old location still needs a look. A test should check that loading from memory gives the same stats as loading from a folder. It should also check empty input, an oversize source, and that a failure names only the file name.